An ini file object can go on returning stale values after another object or another program has rewritten the file. Change detection today rests only on the file's modification time and size, so a rewrite that keeps the size and lands within the same timestamp tick, or a replacement file that ends up with the same time and size, is not noticed. Reads should reliably pick up any change on disk while staying cheap, ideally one look at the file per call, so that a long-lived parsed object, such as the captions file used when filling documents, can be kept and shared between fills without going stale.

Right now reloadIfChanged builds a QFileInfo, takes exists, lastModified and size, and skips the re-read when the object is loaded and both time and size match what it saw last. save() records the same two values after committing. Two kinds of change slip through. A writer going through QSaveFile produces a new file by rename; if it has the same size and the same visible modification time, nothing differs. An in-place rewrite of the same length within one tick of the file system's clock leaves the modification time as it was. Neither the inode nor the change time is consulted.

I want one stat call per read that captures device, inode, size, and modification and change times in nanoseconds, gathered into a small Stamp with a defaulted equality. The inode and device catch a replacement by rename; the change time also moves on metadata changes. I encode the file name to native form once in the constructor instead of for every call. That still cannot catch a same-size rewrite within a single tick, so the stamp is trusted only when the newer of the two times lies more than a second before the current CLOCK_REALTIME reading; a file changed more recently than that is simply read again on the next call. Hashing the contents each time would also work, but it means reading the whole file on every call, which defeats keeping it parsed.

A missing file gives a stamp with exists false and counts as trusted, so a file that stays absent is not retried each time, and one that appears produces a different stamp. After save the lines held are exactly what was written, so I take the stamp of the new file and mark it trusted. The header loses QDateTime and gains the Stamp struct, nativeName_, loadedStamp_ and a trusted_ flag, and the class comment should describe the new rule. With reads now dependable, the captions code can keep a single static IniFile under a mutex, replacing it when the file name differs, and copy the section entries out while holding the lock, instead of each filler owning its own object.

The test should write a file, wait past the one-second window so it is settled, and read through one long-lived object twice, the second read going through the stamp check alone. Then another object writes a value of the same length, which replaces the file, and the long-lived object must see it; finally an in-place overwrite of the same length must also be seen.